When the simulator persists flash to a state file and that file cannot be written (disk full, quota, file size limit), a flash write still reports success. The device's flash changes in memory while the file keeps the old contents, so the next run loads different values than the caller was told were saved. A flash write that cannot be saved should fail with -1 and leave both the device's flash and the state file exactly as they were, with no stray temporary file left behind. This should hold for every kind of flash write: serials, model, button parameters and backlight settings.

Today every flash setter follows the same order. writeText assigns the cut text into d.flash and then calls saveFlash. storeReal and storeU16 write the field and call saveFlash when their flash flag is set. saveFlash hands dev.flash to Simulator::instance().flash.put, which returns void. So a failed rewrite of the state file is never seen. The setter returns 0, the in-memory flash holds the new value, and the file holds the old one. The device now disagrees with its own persisted state, which is the opposite of what flash should mean.

The cause is that saving comes after the change and cannot report failure. The fix has to reverse that order. put should return bool, and return false when the file cannot be written, with both the record and the file unchanged. Its temporary-then-rename scheme already points that way, but a failed write must also remove the temporary file. The setters should then build the next record as a copy, try to persist it, and only on success assign it to dev.flash. I'll replace saveFlash with a keepFlash(dev, next) that returns kFail or 0, plus a keepFlashField helper that copies dev.flash, changes one member through a member pointer, and keeps the result.

The existing code suggests a different way: keep the bool flash parameter on storeReal and storeU16, write the field, save, and roll the field back if saving fails. I don't like that. Rolling back means remembering the old value at every call site, and doing the mutation before validation against the file is exactly what went wrong. Splitting the helpers into storeFlashLength and storeFlashU16 gets rid of the flag. It also makes the non-flash storeReal and storeU16 plain again. Callers that passed true need to move to the new helpers, and I'll check each one, including the speed and model setters that these helpers don't cover. Validation such as finiteNonNegative still runs before anything is kept.

For edge cases, with no state file put should keep succeeding as before. A file that is partly written must not replace the old one. The header comments for simSetStateFile, SimFlash and the call conventions should say that an unsaveable flash write fails and changes nothing.

For the test, I need the disk to be full in a reproducible way. On Unix, RLIMIT_FSIZE does this: set a 16-byte limit and ignore SIGXFSZ so that the write returns an error instead of killing the process. Then restore both. Outside Unix the test skips. The test sets up a state file, attaches a device, opens it, and writes serial "OLD" so the file has real content. It records a text view of everything in flash (serial, model, the getBtnParam values, and the read status) and the raw file bytes. Under the limit it tries one write of each kind: writeActuatorSerial, writeActuatorModel, setBtnSpeed, setBtnPos1 and setBackDormant. Each must return -1.

After lifting the limit, the test checks three things. The flash view is unchanged, the file bytes are identical, and the directory holds only flash.state, so no temporary file was left behind. I collect the results while the limit is on and compare them only afterwards, so that a QCOMPARE failing early cannot leave the process stuck under a 16-byte limit.